The local server can only serve static assets, so a window has no way to fetch dynamic in-memory content such as a settings document over HTTP. The server should be able to serve caller-provided documents by path: only to requests that carry the session token, only via GET, never cached, with the right content type.

Today the server hands out bundled assets (brotli or plain) and answers 404 for unknown paths like /missing.js. Those assets are fixed at build time. Anything generated at runtime, such as a JSON settings blob, has no route, short of going through the command call path. I want a map of path to body on the server options, here called documents, that the embedder fills before starting. That keeps it separate from the asset store, which is probably shaped around precompressed static files.

A document should take the same session check as other protected routes, so a request without the token gets 401. Non-GET methods get 405. Since the content can change between runs and may be sensitive, the response carries Cache-Control: no-store. Content type should come from the extension, so application/json for .json. The routing code and the options struct both need updating. The test adds a document to the fixture and checks status 200, content type, cache header and body, then 401 without auth and 405 for POST.